When vertical blending runs exactly halfway between two rows, as in every 2:1 reduction, the SIMD row blenders still do the full multiply-add. That case reduces to a plain rounded average of two bytes, so it should be taken that way for speed, with identical output.

Today BlendRowsSsse3 always builds a weights vector packing fraction and 128 − fraction into each 16-bit lane, with a 0x80 bias, and runs the multiply path whatever the fraction. When fraction is 64, (64a + 64b + 64) >> 7 equals (a + b + 1) >> 1, and that is what _mm_avg_epu8 computes. The horizontal wide-group kernel already uses this fact through WideGroupPattern::halfway, so the vertical blenders should do the same. I want one shared constant for 64, kHalfwayFraction, defined beside BilinearTap. MakeWideGroup should compare against it, and the WideGroupPattern comment should shrink to point at it.

In the SSSE3 blender I check for the halfway fraction up front. Then I average 16 bytes at a time and hand the leftover bytes to BlendRowsReferenceFrom at the current offset, so rows whose length is not a multiple of 16 still match the reference blend exactly. AVX2 gets the same treatment with 32-byte steps. The AVX-512 blender uses masked LoadFirst and StoreFirst, so it needs no scalar tail. Tests should compare each backend against the reference at fraction 64 for row lengths below, at, and just past each vector width, and should check that other fractions are unchanged.